When numbers are placed beside a character's parts, two things read badly today. First, numbers that sit close together can run into one another, so "1" next to "5" reads as 15; the spacing kept around each placed number is too tight. Second, the rule that keeps one character's numbers at similar sizes gives up too easily. It drops the similar sizes as soon as they would put even one more number on a leader line. Numbers should keep a clearer gap between them, and similar sizes should win unless they cost noticeably more leaders.

ClashWith grows the other number's box by a gap and measures the overlap. That gap is the sum of the two boxes' heights divided by 5, which comes to about two fifths of one digit's height, a little more than the comment's "a third of a digit". That is not enough to stop adjacent digits merging visually. I'll divide by 3 instead. For two equal-height digits that gives about two thirds of a digit. I'll rewrite the comment above NumbersClash to say it is a third of the two heights together, with "1" and "5" as the example. The gap still scales with both boxes, so a small number next to a large one gets a proportionate margin. A wider gap also means more spots get rejected, so more numbers may fall back to leaders. That ties in with the second fix.

In the constructor, after PlaceBothWays, the code finds the largest look among tier-1 placements. If that exceeds kLookSpread, it caps largest_ at smallest minus kLookSpread and places again. It keeps the capped result only if Failed(alike) <= Failed(placing), so one extra number moved away from its start throws the alike sizing out. I'll allow a margin: accept alike when it fails at most kAlikeLeaders (2) more than the unrestricted placing. I prefer a fixed small count to a ratio, because characters have few numbers and a ratio would behave unevenly. The fallback still resets largest_ to 0, so nothing else about the reject path changes.

Tests should pin two things. Two one-digit numbers whose grown boxes would overlap under the /3 gap but not under /5 should no longer end up side by side. A character where capping sizes costs one or two extra leaders should keep similar sizes. Three extra leaders should still revert to the unrestricted placement.